A first-time user of the command line is often left guessing. If the port cannot be opened, the tool does not say why, even when the port is busy. A refused program gets only a generic message, with no line and no reason, and a UTF-8 byte-order mark is never pointed out. `--run` waits silently when the machine is in Alarm, Hold, Door or Sleep, or when nothing answers. `--status` can print a placeholder before the machine has replied. After an interrupt, a reset that leaves GRBL in alarm goes unmentioned. Each of these should give a plain reason and the next step to take.

Today `Session` throws bare messages at each failure. When `Connect` fails, the message is just "dero-dar could not open the serial port". `check_loaded_program` reports only "Unable to load the machining program" or "G-code contains a realtime control byte", and it does so both when the load fails and when `GetJobSummary().first_error_index` is set. When a job fails, the loop prints `snapshot.error` and nothing about the line behind it. The waiting loop gives no sign of why it is waiting. `print_status_` is always true, so in `--status` mode the output probably includes the first status event, which shows the connecting placeholder before the machine has answered. `cleanup` sends the stop and returns at once.

Most of the missing detail already exists in the controller, so I would surface it rather than invent new checks. For a failed open, I would read the native controller's log entries from newest to oldest and take the text after "Connection failed: ". If that text ends in " is in use", I would add " by another program". For a refused load, I would take the queue and report the first realtime byte it contains. That byte is shown quoted, or as 0x18, together with its 1-based queued line. Control bytes in the line are printed as `<0xNN>`, so the message stays readable. A halted load would name the queued line and `first_error_reply`. The one special case is `first_error_index == 0` when the file's first three bytes are a UTF-8 byte-order mark. That cause is common and the fix is simple, so the message should state it directly. An empty queue is checked before the load result, because a file with no executable commands probably also fails the load, and the more specific reason should win. For a failed job, I would capture the refused line before `cleanup`, because the clean-up resets the controller.

For the waits, I would keep the notices in one place, `notice_wait`, called only before the job starts. Without a connection, it speaks once after 1500 ms and names the port and baud rate. In `--run` with a connection, it looks at the state name with any sub-state removed, so "Hold:0" becomes "Hold". It speaks only if the state has a hint and `availability().start` is false. The state must stay blocked for a second before the notice appears, so a passing state does not produce noise. It also remembers the last state it named, so each state is announced once, not on every 5 ms pass. Idle and Run have no hint and clear the tracking.

For `--status`, I would turn off the streaming print in that mode. The single snapshot is then printed only when `fresh_status` holds, so the user sees the real machine state. After the reset in `cleanup`, I would keep ticking for up to a second while the port is connected. If the reported status starts with "Alarm", the session says so and suggests `$X`, and the next session no longer starts in alarm without warning.

Since the diagnostics folder is set up here, this is also the place to prune old session folders. The current recorder and fault directories must be kept. That retention function lives in its own header and needs a separate look.

Tests should run the binary against the fake GRBL device. For `--status` in Idle and Alarm, the output should show the given position, contain no "<Connecting", and print the job line exactly once. The existing status test should allow nonzero pending bytes, because a "$I" request may already be out. For `--run` in each blocked state, the exact "Waiting:" line should appear once, the run should time out with exit code 1, and the program line should never be sent. The interrupt test should expect the alarm notice after the reset. I would also add refusal-message tests for a byte-order-mark file, an empty program and a realtime byte.